The test helpers break the project's naming convention. Lambda parameters in the test code are named Text, E, S and Status. Fields are named seen and client. The convention is an a-prefix for parameters, lower-case single-letter exceptions, and an F-prefix for fields. The tests should follow it so they read like the library code and can be reviewed and grepped the same way.

In EventRecorder, the OnBeforeReadEvent lambda takes its text as Text and pushes it into FTexts along with the thread id. The OnException lambda takes the exception as E and records E.what() into FExceptions. The class fields already use the F prefix. Only the callback parameters break the rule. I'm renaming Text to aText and E to e. This is purely cosmetic. The captures, the locking under FLock and the recorded values stay as they are.

The same rename has to go through the other test files, or the convention stays half applied. That covers Sender becoming aSender, S becoming s, Status and Event getting the a-prefix, and fixture members like client, seen, handleAll and exceptions becoming FClient, FSeen, FHandleAll and FExceptions. For the fixture members, every use in every TEST_F must change too, including Script becoming FScript. These probably come from a shared base fixture, so that fixture needs a look as well. I am writing no new test. Nothing behaves differently, so the existing suites compiling and passing unchanged is the check.